Shell item ID lists and COM interfaces across the code are freed by hand. Ownership is easy to get wrong: `TTypeNamesAhead::TAsk` carries a raw PIDL that its owner must free, and `TShellLinkInfo` hands back a PIDL that callers must free themselves. I want these to free themselves when their owner goes away, so that no caller, tests included, has to remember a cleanup call.

Today `TAsk::QueryPIDL` is an `LPITEMIDLIST` documented as owned. The `TTypeNamesAhead` destructor walks `FAsks` and calls `ILFree` on each one. The type-name test builds asks with `ILCreateFromPathW` and frees each `QueryPIDL` after computing the expected answer. The link test checks `Info.PIDL` and then calls `ILFree` on it. Each of these is a manual pairing that a new caller could forget or repeat. I'm changing `QueryPIDL` to the owning `TAbsolutePIDL` from `OwnedPIDL.h`. With that, the destructor's loop goes away, and `Answer` passes `QueryPIDL.get()` to `GetTypeNameOfQueryPIDL`. I'm doing the same for the shell context menu, the folder list's `IShellFolder` members, the dragged items and the warm-up lookup, using the owning PIDL types and `TComPtr`. I prefer these wrappers to keeping hand-written `Release` or `ILFree` calls, or ad hoc `unique_ptr<ITEMIDLIST, decltype(&ILFree)>` declarations, because one type carries the rule everywhere.

One catch is the desktop folder, which `BindToParentFolder` apparently lends without a reference. Before the context menu adopts it, it needs an `AddRef`, or the wrapper would release a reference it never held. In the tests, the ask lambda now wraps the result of `ILCreateFromPathW` in `TAbsolutePIDL` explicitly. The expected-answer loop becomes a single line with no manual free, and the link test compares `Info.PIDL.get()` against null. That suggests `TShellLinkInfo::PIDL` is becoming owning too, which I still need to confirm. The tests should still pin down that the answers match what the asking thread gives, and that a link yields a non-null PIDL.